The stored-form check for money columns uses round(). On the program's own connections, round() is replaced by a function of the same name that behaves differently, so the check can judge amounts wrongly there. The check must give the same verdict in any SQLite tool and on the program's connections.

Today the Money case of StoredFormCondition keeps a number when round(x * 10000) / 10000 equals x, after it passes the typeof test and the bounds of -100000000000 and 100000000000. That relies on SQLite's built-in round. The program's connections register their own functions through RegisterJetFunctions, and probably one of them is a round that works otherwise. The same condition can therefore take or refuse amounts differently depending on the connection. I could call a differently named helper, but plain SQLite tools used by operators would not have it. So I spell the rounding out with operators only: add half, signed by ((x > 0) - (x < 0)), then CAST AS INTEGER, which truncates toward zero. That gives half away from nought, which is what SQLite's round is documented to do. I divide by 10000.0 so the division is real, not integer. For x at zero the sign term is nought, and the bounds keep the product well inside the integer range.

The test should open a fresh database for each run. It should run every kind twice, once in plain SQLite and once with RegisterJetFunctions, and expect the same taken and refused results both times. The printout of the earlier check's figures only needs to come from the plain run.